The exchange-format line reader should give exactly the lines that a plain byte-by-byte reading gives, however its buffer is sized. That means carriage returns dropped wherever they fall, text past the line limit skipped, and a correct report of whether each line ended with a newline. Today only whole-line reads through every buffer size are checked, so CRs at the edges of a run, of the limit or of a buffer refill could go wrong unnoticed. E00, DLG and the other readers depend on this.

TGIS_ExchangeLines hands out lines through ReadLine, and the same reader also offers NextByte. ReadLine probably works on a run of the buffer at a time rather than byte by byte. That is where slips hide: a CR as the first or last byte of a run, CRs doubled or alone on a line, a CR landing exactly at the limit, a line longer than the limit that crosses a refill, or a last line with no newline. The existing test only checks that lines read through every buffer size. It does not compare ReadLine against the plain byte rule, so a mismatch in any of these cases would go unnoticed.

I want a differential test. I build about 400000 bytes by cycling through fragments ("\r", "\r\r", "bc\r", "\rd", "\r\n", "\n\n" and others) and scatter runs of 'L' up to 40 long, so CRs and newlines land at every offset and the reader's buffer grows through its sizes. Two memory streams get identical copies. One is read with ReadLine. The other is read with NextByte, which builds the expected line by dropping '\r' and keeping at most `limit` characters up to '\n'. I run this for limits 1, 5, 16 and 1024. For each line I check that ReadLine returns true exactly when any byte remains, that the text matches, and that Ended() is true exactly when a '\n' closed the line. Requiring more than 10000 lines guards against the loop quietly ending early.